Several test suites each put a bank folder into the "sealed" state by hand, with their own chmod and chown calls. One checks every result. One skips the chown unless running as root. One ignores the return values entirely. As a result, each test's sealed folder can differ slightly and failures go unnoticed. Tests should share a single sealing step that applies the same folder and bank-file ownership and modes everywhere, and that reports clearly when it fails.

Today the save-as-group-member test builds byte names for the folder and the bank file. It then chowns both to root and the banks group, and sets 02770 on the folder and 0660 on the file, asserting each call. The keeper process test does the same modes but only chowns when geteuid is 0. The window test uses EXPECT and the keeper's uid and gid. The store fixture just calls chmod and discards the result. This is four copies of one idea with drifting strictness. I want a shared test-support helper, sealForKeeper(folder, uid, gid), that seals the folder and its bank file and returns an empty QString on success or a message describing what failed. That way every caller can write ASSERT_EQ or EXPECT_EQ against QString() and see the reason in the failure output.

In this test the helper takes folder() with uid 0 and the group. Because bankName disappears, the later stat call needs the encoded bankPath() inline. The stat checks must stay strict: owner 0, the banks group, and mode 0660. Those checks pin down both that the helper sets exactly those bits and that saving preserves them.

The store fixture now seals with its own euid and egid, so chown is a no-op there. The keeper process test passes KeeperUid and KeeperGid unconditionally. I still need to check that this works when the test is not running as root.